The key filter unit test should only check which characters each character set lets through. Right now it also builds a line edit with the validator and types and pastes into it, which is really testing how a window's entry box behaves. That overlaps with the window tests and ties a small unit test to widgets and the typing helper. Keep it focused on the sets.

TestKeyFilter has two slots. setsHoldExactlyTheListedCharacters runs every key code from 1 to 0xFFFF through each set and compares the result with the listed characters. entryBoxes is different: it creates a QLineEdit, puts a CharacterSetValidator for CharacterSet::EntryWindow on it, and uses Typing::type and Typing::paste to check a table of cases. The table covers typed text losing refused characters, a paste containing a refused character or a line break being dropped entirely, and a stored login such as "user~1" staying editable, including deleting into it with Backspace. Those are facts about the entry boxes rather than about the sets. The window tests already have slots for filtered boxes, such as boxesFilterTypedAndPastedText and boxesTakeOnlyTheSettingsSet, so I am dropping entryBoxes here instead of keeping two copies. I still need to check that the stored-login case with a refused character, and the Backspace case, are pinned down somewhere in those window tests. If they are not, they belong there.

Once the slot is gone, this file no longer needs access/typing.h, QLineEdit or std::array. It does still use QCOMPARE and the QTest machinery, which probably came in through typing.h until now, so I include QTest directly. What remains should be exactly the exhaustive per-set check.